The weather item in the privacy summary describes things this build does not do. It promises that a city search on the internet sends what you typed "only when you click the button", but this build has no online search and no such button. It also never says that each forecast request names Varnel's version and a contact address: the distributor's, or the one given in VARNEL_SERVICE_CONTACT, which MET Norway then sees. Without any contact, no forecast is requested at all. The summary, and the weather settings' privacy note that says nothing identifying is sent, should state what actually leaves the machine.

Today `weatherDetail()` takes no arguments. It fills the two rounding distances from `WeatherSettingsRules::roundingText` into one fixed sentence, and that sentence ends with the search-button promise. `items` passes the result unchanged into the weather entry. So the text cannot follow whether a build searches online, or where the requests' contact comes from. The settings' `privacyNote` has the same gap: for a direct provider it always says "Neither your name nor any identifier is sent."

I want the texts to be computed from inputs instead of read from globals, so tests can try every combination. I'll add a small `WeatherReach` holding the contact source, the contact and whether online search exists, plus a `current()` that reads `ServiceContact` and `LocationsSectionModel::standardOffersOnlineSearch()`. `items` and `weatherDetail` take it. The wording about the contact belongs in one place, so both texts use the same sentence. That is `WeatherSettingsRules::contactSentence`, which returns nothing for `Source::none`, names the distributor for `package`, and names the provider for `run`. `privacyNote` gets the source and contact as defaulted parameters, so existing callers keep working. For the summary I pass MET Norway's name from `info(WeatherProviderID::metNorway)`.

When online search exists, a separate sentence naming the “Search Online” button is appended. When there is no contact, the detail ends with "Without a contact address, this copy asks for no forecast." In the note, the old no-identifier sentence stays for that case only. The search clause is still inside the base English, which doubles as the catalog key. The catalog's Linux English probably has to drop it so the button sentence is not said twice. The comment above `weatherDetail` should say this, and the catalog entry still needs a look. In the server branch of `privacyNote`, the contact sentence follows the MET Norway fallback.

The test should cover three cases: no contact, the package's contact, and the run's contact with online search. For each, it should check that "click the button" never appears and that the Search Online sentence appears exactly when search exists. It should check that the detail ends with the contact sentence or with the no-forecast sentence, that the note contains the same contact sentence, and that the note drops the no-identifier sentence whenever a contact is named. It should also pin that `WeatherReach::current()` reports no online search for this build.